Tiling lines and regions today are rejected only when their edges leave the int range. A region can therefore be far wider or taller than any window can be, such as 1,500,000,000 pixels. Every cell is shown as a window of the region's size, so such regions cannot actually be displayed. Lines, splits and merges that produce a rectangle larger than a window should be left out. A line that is skipped should log why.

Right now ScreenLayout::InWindowRange accepts a rectangle when RectFitsInt holds for it both as it is and after shifting by the client area's corner. The region code uses the same test in SplitIntoGrid and in the merge paths, and in SplitIntoGrid it also requires at least a pixel each way. None of these checks bounds size by anything smaller than int. A line 1,500,000,000 pixels wide passes, yet a cell is a window, and Qt caps widgets at QWIDGETSIZE_MAX. The fix is to make that cap a region limit, kMaxRegionSize, with a shared IsRegionRect check. In this file I add explicit width and height bounds to InWindowRange and keep both RectFitsInt checks. The header should not depend on Qt, so the constant is written as a number, and a static_assert against QWIDGETSIZE_MAX here keeps the two from drifting apart.

The skip message in BuildVirtualMonitors has to say that the rectangle may be too large, not just out of range. Merges also need the bound: two lines that each fit within a window can still form a union that does not. Tests should cover a line wider than a window being skipped with "Tiling line 1 skipped" logged. They should also cover such a union not merging, and rectangles of exactly kMaxRegionSize sitting at both ends of int still being accepted.